The guided-filter step scales its small channels up to the frame row by row, using its own private rule for which two source pixels each output pixel samples and with what weight. That rule keeps pixel centres aligned and holds the edges. Other image code now needs to scale a small grey mask up to the frame inside a blend, without storing a full-size copy. The two places must sample identically, or the mask's edge will shift by a fraction of a pixel. The sampling rule should live in one place, with the filter's output unchanged.

Today `applied` builds two lists with a file-local `taps(from, to)`, one across the columns and one down the rows. For each output index d it takes the source position s = (d + 0.5)·from/to − 0.5, clamped to [0, from − 1]. It stores i0 as the integer part of s, i1 as i0 + 1 capped at from − 1, and w as s − i0. The row loop then lerps two rows of the low `Vec3f` picture into a buffer and lerps that buffer per column. This avoids making a full-size copy of the a, mask and guide channels. The `Tap` struct and `taps` sit in the anonymous namespace, so nothing else can use them.

The stretched-mask blend needs exactly this mapping for the same reason: it can't afford to store a scaled-up mask. Copying `taps` into the image code would work, but then two copies could drift, and a half-pixel disagreement would show up as the refined mask sitting slightly off the frame. Calling `cv::resize` with INTER_LINEAR instead would allocate the full-size mask that both callers are trying to avoid. So I'm moving the struct and function into a shared header under platform/image as `LinearTap` and `linearTaps`. They keep the same fields (i0, i1, w) and the same formula, so `applied` changes only in its type names and which function it calls.

The edge cases have to survive the move unchanged. When from equals to, s lands exactly on d, so w is 0 and the result is an identity. A side of one pixel clamps s to 0 and caps i1 at 0, so it never reads past the end. At the far edge, s is clamped to from − 1, which makes i1 equal to i0 and holds the last pixel. The upper clamp and the i1 cap both matter for every scale-up, whole ratios included. `std::clamp` is still used in the row loop for the output, so the algorithm include stays needed here even though `taps` leaves.

A test should pin the shared helper directly. Equal sizes should give an identity with zero weights. Doubling should place the first and last outputs on the held edge pixels and the interior ones a quarter or three quarters of the way between neighbours. A one-pixel source should never index past 0. The existing guided-filter results should stay bit-for-bit the same.